When the compression tool's run comes back, a caller only learns that it failed and why, as text. It cannot tell whether another run was busy, the user cancelled, the tool would not start, or the tool itself failed. Callers need to tell these apart, for example to stay quiet when the user cancelled. An ignored run result should also be flagged.

Today ToolRunner::Run holds a bool Ok and a Reason string, and Start fills Ok with false on every path except the last. That folds four different exits into one: the Busy() early return, process.Cancelled(), !process.Started(), and the tool failing with stderr or an exit code. A caller that wants to treat a cancel differently from a crash would have to compare translated text, which breaks under translation. I'm replacing the bool with an Outcome enum (Done, Busy, Cancelled, NotStarted, Failed). Ok becomes a method that checks for Done, so callers keep one simple test. I'm making Run [[nodiscard]] because an unchecked run is almost always a mistake.

The default Result is Failed, so a default-built Run never reads as success. Each return in Start has to name its outcome. Every `run.Ok` use needs the call form; NameDocument::OpenRecovered has one, and other callers still need a look. Tests should check that each exit path gives its own outcome and that Done carries an empty Reason.